The lane-table check file does not follow the project's formatting rules, and neither do several other sources. Its own header "core/lanes.h" sits after the standard-library includes. One long lane lookup runs past the line limit. A compact if/else chain crams each branch onto a single line. The formatter flags these spots, so the sources need to be brought into its style with no change in behaviour. That keeps format checks clean and review diffs free of whitespace noise.

Today this check includes `<cctype>`, `<cstdint>`, `<cstdlib>`, `<memory>` and `<string_view>` first and "core/lanes.h" last. The project style, which other files are moving to as well, puts the file's own project header first, then a blank line, then the system headers. In `numberAt`, the lookup of the lane into `table[...]` followed by `.lanes[...]` exceeds the column limit. I'll break it before `.lanes` and keep the indexing arithmetic exactly as it is. In `checkAgainstTokens`, the `if (!value) bad = true; else if (numberAt(table, n++) != *value) std::abort();` chain puts each statement on the same line as its condition. The formatter wants each body on its own indented line when an else is present.

All of this is layout only, so I'm not touching any logic. `n++` must still happen only on the else-if path, so a bad token never advances the count. The order and bounds of the token loop stay as they are, and so does the later check that `r.numbers` and `r.badToken` match. Reordering includes is harmless here, because "core/lanes.h" should be self-contained. Putting it first actually proves that. No new test is needed: the existing check, which aborts on any mismatch, should behave identically, and a formatter dry run over the tree should report no diffs.